Decoding a texture to a picture file always gives a 24-bit image. Any alpha the texture carries is thrown away, even when the output is a PNG, which can hold it. Decoding to PNG should keep the texture's alpha as 8-bit RGBA. A texture whose alpha bits are all zero should still come out opaque, and users who want plain RGB need a way to ask for it with `--no-alpha`. BMP output stays 24-bit. This matters because transparency is lost on every round trip through the tool today.

Today the picture header promises only 24-bit writing. CreatePictureWriter takes a format, target and size. WritePicture expects rows of 3 * width blue-green-red bytes. PngWriter hard-codes BytesPerPixel() at 3 and derives PreferredStride from that. The texture converter calls CopyRows(reader, 3, *writer), so alpha never reaches any writer. To change this, the PNG writer has to learn a 4-byte blue-green-red-alpha row that it emits as 8-bit RGBA. The choice also has to be threaded through the factory and WritePicture.

I'll add a defaulted withAlpha flag to CreatePictureWriter and a defaulted bytesPerPixel to WritePicture, so existing callers keep their behaviour. I won't make a separate alpha API. BmpWriter stays 24-bit whatever it is told, and callers can read the writer's BytesPerPixel() to see what they got. WritePicture is different because it is handed raw bytes. Silently dropping a fourth byte there would misread every row. So it should reject 4 bytes per pixel to a BMP, and any count other than 3 or 4, with std::invalid_argument rather than TextureError, since that is a caller error and not a file error.

In the converter, a PNG's header has to declare alpha up front. So the texture is scanned once first, probably with a CarriesAlpha check, and a texture whose alpha bits are all zero is written opaque. A small row adapter then builds the blue-green-red-alpha rows. It uses a lookup table of AlphaOf over every value of the alpha field, so the pixel loop needs no division. The command line gains --no-alpha, which should be refused with --check and probably with --encode or --info. Tests should pin down several things: an RGBA PNG from an alpha texture, RGB for all-zero alpha, RGB under --no-alpha, BMP always 24-bit, and the invalid_argument cases of WritePicture.